The refine tab cannot show the expected cost of ordinary high-level refines. A level 4 weapon taken from +4 to +10 without research, with an item priced at 900 000, costs about 2.7 billion zeny. Because the cost is held to 32 bits, that input is treated as out of range, and the tab rejects it even before the new counts are shown. The cost should be worked out and shown in full over the whole 64-bit range. Only a sum beyond 64 bits should read as too much, and it should read that way in the cost's own place rather than stopping the tab.

Today RefineCost multiplies each 32-bit count by its 32-bit price in 64 bits. It adds the material and fee products, then adds the item product, and narrows the result with ToInt32, returning an Error when either step fails. RefineTab::recompute calls it through Take before it shows the new counts, and showCost calls it through Take again. Any cost past the 32-bit maximum is therefore refused, and 2 735 100 000 is well past it. Even a single material at kMax with a fee of 1 fails.

I'll make RefineCost return std::optional<std::int64_t>, with no value only when the true total lies beyond 64 bits. Each product still fits in 64 bits, so only the additions can overflow. The fixed order of those additions is a problem, because prices may be negative (1, 1, -300, 50, 0 gives -250). Two terms of 2^62 overflow when added first, even though a third negative term would bring the total back into range. So I'll sort the three terms and add the smallest to the largest first. If their signs differ, that sum cannot overflow. If all three share a sign, every partial sum lies between 0 and the total. Either way, CheckedSum fails only when the real total is out of range. This is cheaper than reaching for 128-bit arithmetic, and it is exact.

On the GUI side, the early check in recompute goes away, since a cost can no longer block the counts. showCost stores the optional in cost_ and displays it through a small CostText helper. The helper prints the number, or kTooMuchMoneyText when there is no value. The header comment should state the 64-bit contract. showBudget reads cost_, so it probably needs a look to make sure it handles a missing value.

The test becomes a table of cases with optional expectations, reporting its inputs when a case fails. It should keep the small cases and the -250 case. It should add the 2 735 100 000 weapon case, 26040 materials at 100 000 giving 3 124 800 000, and the kMax plus one case. At the 64-bit edge it needs kMin inputs with one item at a price of -1 giving exactly the int64 maximum, and with kMin items at a price of 1 giving that maximum minus kMax. With an item price of 0 the same kMin inputs give no value, as does every input at kMax.